Nothing today checks that vargel2 can pack a trip the way the station actually produces one. The command-line tests only pack synthetic trip files. We want an end-to-end check: a station host records a real trip from the simulated unit, and vargel2 packs it with the same kind of mask the station's main job uses, such as 0003.*real*. The resulting package has to unpack to files that match the recorded originals. Because that mask also matches earlier packages of the same trip, those packages must never be packed again as if they were data.

The command-line tests drive the vargel2 binary inside a work directory. They cover masks and single files, but always with trip files written by the test helpers. In the station, vargel2 packs what station_host records, under a mask like "well/0003.*real*". Such a mask matches the data files 0003.realtim, 0003.realdep, 0003.reallag and 0003.fast.realtim. It also matches any package already sitting beside them, such as 0003.realtim.7z_reg or a .compr_rt file. I'm making gather_masks drop every found file whose lowercased name ends in .7z_reg or .compr_rt before rewrite_found runs, because a package is never data to pack. I'm also updating the pack test "MasksTakeOnlyWhatTheyFind": it gets a stray 0004.reallag.7z_reg and a mask "*.REALLAG*", which pins the uppercase mask and the exclusion together.

For the end-to-end test, I start device_simulator with --pty and the session.scenario from tools/station_host, running in the background. I record its pid through "echo $!". I read the pty path from the "line: " entry in its log, polling up to 100 times with 50 ms sleeps. Then I run station_host against that port with --well work/well, --trip 3, --seconds 4 and --depth 1500. I kill the simulator before asserting on the pty line and the host's status, so neither of those asserts can leave it running. If either binary is missing under STATION_BINARY_DIR/bin, the test skips rather than fails, since not every build has them.

Checking the package is the part that needs care. I don't know which of the four trip files a short recording produces; the fast file in particular may not appear. So I count only the files whose extracted ".values" file exists, and I require at least two of them.

Each present file gets a new helper, expect_same_as_original, in the trip testing header. It loads the original with add_file and the export with load_compr_rt. It compares the parameters, the record count, and each record's time, depth and operation exactly. Values are allowed to differ within a relative tolerance, 1e-3 by default, scaled by max(1, |value|), because the coding quantises them. That asserts the real promise, that the package reads back as the recorded trip, without demanding exact floats.